The map-dialog tests don't follow the project's formatting style, and neither do a few neighbouring test and drawing sources. Some lines run well past 100 columns. One loop puts its opening brace on its own line while the rest of the file keeps braces on the same line. Short `if` bodies and `switch` cases are crammed onto single lines. This makes review diffs noisy, because any edit nearby also picks up reformatting. I want these files laid out the same way the formatter lays out the rest of the code, with no change in behaviour and no change to any string the tests compare against.

The map-dialog test file works as it is. Its layout just doesn't match the rest of the project. The `WindowProc` override records mouse messages with a `push_back` that runs past 100 columns. `Features` opens its `for` loop with a brace on the next line, while the loop over `Case` values further down keeps the brace on the same line. The four extent checks in `Features` each put the `if` and its assignment on one line. Several `Add` calls with long WKT polygons run past the limit, as do the `EXPECT_EQ` comparisons against the Estonian prompt texts and one `EXPECT_STREQ` with a streamed message. The same drift shows up in the tool test, the recording helper, and the clip and draw code in the map source. There, one-line `case` bodies and comments padded with three spaces sit beside code that uses one statement per line and two spaces before a comment.

The simplest fix is to run the formatter over these files and accept its output. Hand-wrapping each line invites the next person to wrap differently. It would be tempting to leave the braces and the short `if` lines alone and only fix the long lines, but the formatter would flag them anyway, so the file would never come out clean. Running it once and taking everything keeps later changes to these files free of stray layout edits.

String literals need the most care. Long calls like `Add(areas, "POLYGON ...")` move the literal onto a continuation line without splitting it, so the text is unchanged. The `MULTIPOLYGON` in `SplitIntoATwoPartPieceAddsSingleParts` is already built from adjacent literals, and the formatter re-breaks it at a new point, in the middle of a coordinate pair. I need to confirm the concatenated text comes out byte-for-byte the same. The space after the first "1000" has to stay at the end of one piece, with "1000))" starting the next, or the WKT parser would read a different ring. The Estonian prompts ("Vali kaks objekti, ...") move to their own argument line but stay whole, which matters because the tests compare them exactly to what the message box shows.

The other changes don't affect behaviour, though I still read each one. In `Features`, splitting the four `if`s onto two lines each leaves every condition and assignment exactly as it was, including the `i == 0` seeding. In the clip code, expanding the `inside` and `cross` lambdas' `case` labels keeps each `break` and each `return` in place, so there is no new fall-through. The long condition in `StartReadAhead` wraps after `||` with the same operand order, so short-circuiting is unchanged. The comments that lose a space keep their wording.

The other files get the same treatment so the tree is consistent. That covers the second dialog test's matching `WindowProc`, the tool test's case tables, `EXPECT_EQ` sequences and lambda, and the recording helper's `push_back`. The recording helper also loses a trailing blank line at the end of the file. Anything else the formatter would touch is probably worth a look too, but I'll keep this pass to layout only.

For testing, nothing new needs to be asserted, since no behaviour changes. The existing map-dialog, tool and drawing tests should pass exactly as before. The ones that matter most are those comparing message-box text and those depending on the split multipolygon, because they would catch a literal that changed. Beyond that, running the formatter a second time over the same files should change nothing, which confirms the layout has settled.